The demo host only knows plain TN3270. It asks for the terminal type and picks the 3270 or line-mode application from the answer. It never offers TN3270E, so clients that prefer TN3270E can't be tested against it. Devices, LU names, record headers and BIND images never come up. The host should offer TN3270E first. A client that agrees should get the 3270 application under the negotiated device type and LU, and the info screen should show both. Clients that refuse should fall back to today's behaviour. An option should let the host turn away any client that does not agree to TN3270E.

Right now runSession starts with askHim(OPT_TTYPE). Under strict mode it first calls requireFirstAnswer on that option. It waits until the terminal type is known or declined, and is3270Type then chooses the application. TN3270E (option 40) never shows up on the wire, so a client that wants it just drops into classic TN3270. That is why TN3270E clients cannot be exercised here.

I'll put TN3270E in front of the terminal-type step without changing the step itself. The strict first-answer check and the initial DO both move to OPT_TN3270E, because that is now the host's first question. The wait ends when the client enables or declines it, and the existing "spoke first" reset message stays on the timeout path. If the client enables it, the device-type and functions exchange goes into a separate tn3270e negotiate routine that returns Closed, Agreed, or some other result. Keeping it out of session.cpp keeps this file readable. The connection collects option-40 subnegotiations only after the option is on and drops any that overflowed, so the negotiator works from clean messages. On Agreed I set terminalType to the device type, set the tn3270e flag and the LU, call setKind(Tn3270) so deferred echo answers go out, and turn on record headers. If BIND-IMAGE was agreed, a typed BIND record goes out before run3270. A result that is neither Closed nor Agreed falls through to the old TTYPE path. That includes a client that refused the functions, which the negotiator can turn off with stopHim. A client that is still mid-negotiation when the first wait runs out is dropped, as before.

When tn3270eOnly is set, a non-TN3270E client gets a short line of text and is closed through closeAfter with the logoff delay. Otherwise the host asks for TTYPE as before, but a timeout there now just returns. The strict check has already been spent on TN3270E, so the spoke-first message no longer fits at that point.

Other pieces have to move with this. HostOptions and SessionInfo need the new fields. The 3270 app should take only 3270-DATA records once headers are on, and should show "Device type" plus the LU name. Tests should cover these cases:
- a TN3270E client reaches the app with headers, and sequence numbers start at 0;
- BIND appears only when that function was agreed;
- a WONT 40 client still gets the TTYPE path, in strict mode too;
- the TN3270E-only refusal text and close;
- a client that agrees to the option but then fails the negotiation falls back cleanly.